This header has drifted from the project's formatting conventions. One comment line runs past the column limit. The trailing comments in the OdsGrid members no longer line up. The file should be brought back in line with the formatter so that style checks pass and reviews don't get cluttered with whitespace noise.

The comment above load_ods_workbook lists its error texts, and one line of it runs well past the wrapping width the rest of the comments use. It has to be rewrapped so the text stays word for word the same and only the line breaks move, with "{read error}" splitting across the break. In OdsGrid, the trailing comment on row_text sits closer to the code than the comment on stored_rows below it, so the column of that comment block is broken. Its padding needs to match its neighbours.

These are purely formatting edits and nothing about declarations or behaviour changes. The other headers and sources probably need the same formatter pass, because wrapped signatures, brace placement and include order look similarly off there. Running the formatter across the tree, rather than hand-editing one file, is likely the cleanest route. No behavioural test applies; a formatting check that reports no diff is what should pin this down.